When the server is started with no language configured, for example with no locale variables at all or with the locale set to plain "C" or "POSIX", Qt picks up the C locale and runs with an ASCII codeset. Non-ASCII text in arguments, file names and similar input then gets mangled. A start that never asked for a language should run in UTF-8. A start that does name a real locale must keep that choice, and the caller's LANG must be left as it was. The change should come with a test covering these starts.

Today the server's main builds the QCoreApplication straight away. Qt reads the locale from the environment when it starts, which amounts to setlocale(LC_ALL, "") followed by a look at the codeset. With no LANG, LC_ALL or LC_CTYPE, or with any of them set to "C" or "POSIX", that codeset is the plain ASCII one. Everything Qt decodes from the system is then read through a codeset that cannot hold non-ASCII bytes. These are the usual starts under service managers and in minimal containers, so the problem is not rare.

I plan to add rt::useUtf8WhenNoLocaleIsSet() in a new Utf8Locale header under platform/runtime and call it as the first line of main, before QCoreApplication exists. After Qt has read the locale it is too late. I am not forcing UTF-8 inside Qt or rewriting LANG. The only aim is to change what the environment says about character encoding when nobody chose anything. An explicit locale such as a German or other named one has to pass through untouched, so the helper only acts when the effective setting is absent, "C" or "POSIX". An LC_ALL of "C" wins over everything else, so in that case the helper probably has to deal with LC_ALL itself rather than only add an LC_CTYPE. Whether a C.UTF-8 locale is installed on every target system still needs a look.

The test should check what Qt would see, not the helper's internals. For each start I want it to call setlocale(LC_ALL, "") and check that nl_langinfo(CODESET) returns "UTF-8". The starts are: no variables, LC_ALL=C, LANG=POSIX and LC_CTYPE=C. The test should also check that LANG is still empty, or still "POSIX" in the LANG case. A small RAII guard saves and unsets LANG, LC_ALL and LC_CTYPE for each start. Afterwards it restores them and calls setlocale again, so that no case leaks into the next one or into other tests.